The setup wizard's progress indicator should be a thin, rounded line in the app's own colours, filling from the start of the reading order. That means it fills from the right in right-to-left layouts. It should look the same whatever platform style is in use. Updating it as the user moves between steps should cost little and should repaint only the wizard card, not the frame behind it.

Today `SetupWizard` holds a stock `QProgressBar` and exposes it through `progressBar()`. Its look and its fill direction depend on the active style, so it is hard to make it match the soft card. I would rather paint a small widget of my own than fight style sheets. It has a fixed height of 8 and a pale rounded track. Over the track it draws a `meaning_colors::good` segment whose width is the share times the widget width, and it places that segment at the right edge when `isRightToLeft()` is true. The widget stores a share from 0 to 1. `setShare` clamps the value, skips `update()` when nothing changes, and exposes `share()` so tests can read the state. At a share of 0 only the track is drawn.

The wizard constructor needs the matching work. It creates the new widget, and the code that set the bar's value at each step probably needs to call `setShare` instead. I also place the card's contents on an opaque body inset by the corner radius, so a repaint stays inside the card. Tests that include `QProgressBar` or read its value need to move to `share()`. They should pin down the clamping, the unchanged-value short-circuit, and the share at each step.